Users who switch from another cycle-tracking app cannot bring their past periods and daily logs with them. Settings should let them pick an exported file from that app, preview it, and merge it into the diary. Once imported, the history should update predictions and notifications just like hand-entered data.

DiaryActions is the facade that the screens call for every change that moves predictions. Each action, such as logging a period day, saving a past period or deleting a period, stores the data and then calls changed() to re-plan and notify. The settings screen is getting an import flow. It reads the other app's file into an ImportPlan, shows a preview and then commits. That commit needs a DiaryActions entry point so the import does not bypass the re-planning step. I am adding importHistory(plan, now). It delegates to ImportMerge::apply with Calendar::current(), which stores the merge in one transaction, and returns ImportMerge's Outcome so the preview screen can report what happened.

Re-planning only makes sense when something actually changed. So I call changed() only when the outcome has no error and either added something or changed at least one day. An import that is entirely duplicates then does nothing. The header needs an include for import/ImportMerge.h. Tests should confirm three things: an error skips changed(), a no-op import skips it, and added periods or changed days trigger it.